The main window's user-facing text is assembled ad hoc. The address field list, the "too many columns in a link" notice, the About box, and the definition open/save dialogs each pick English or German in place. Error details and definition-load warnings are passed through raw, so they ignore the chosen language. All shown text should follow the selected language consistently, from one place.

Today `fillAddressFields` compares `m_context.language` to `core::kEnglish` and picks `field.english` or `field.german` inline. `combine` builds its own `english` flag and hard-codes both sentences for the five-column limit. `reportError` puts `error.detail()` into the dialog unchanged, so its detail is never translated. The same pattern repeats in the About box, the open/save titles and filter, and the not-a-definition notice. Warnings after loading a definition arrive as plain strings, so they cannot be localized either.

I want every string to come from the shared text table through `uiText(TextKey, language)`. That means adding keys such as `LinkTooManyColumns` and `AboutTitle`. Address fields get a `label(language)` method that returns English only for exactly "ENGLISH", so that rule lives in one spot. Error details go through a `core::detailText` and are converted with `fromUtf8`. Warnings become structured `DefinitionWarning` values rendered by `warningText`. I prefer this to extending the inline ternaries, which scatter translations and can't reach text produced in core.

Tests should check that each new key yields the expected text in both languages. They should check that a language other than "ENGLISH" gets the German labels, and that warnings and details render in the selected language.